When the stored window width or height is tiny, negative or not a number, the main window opens at an unusable size. A stored width of 0 gives a frame only a few pixels wide. Such a window cannot hold the two strips, the button and a row of bubbles, and the bad value stays saved for the next start. Any stored dimension below about 100 pixels, or with no number at all, should open at the form's design size instead. That design size should then be saved when the window closes, so the problem does not come back.

Form_Load now runs the stored placement through correctCorner, correctSize against the screen, and bringOntoScreen. None of these steps sets a lower limit on width or height. A value with no leading number becomes 0, so the client is as small as it can be. The existing test for far-away values even expects a frame width of 1 + 2 + 2. Negative numbers and NaN go through in the same way.

I'll add a correctTooSmall step to WindowPlacement. It treats anything under 1500 twips (100 pixels at 96 dpi) as unusable and replaces it with the value from a default-constructed WindowPlacement, which is the design size. I'm writing the test as `!(width >= smallest)` rather than `width < smallest` so that NaN fails it too. Width and height are checked separately. I'm replacing a bad value rather than clamping it up to 1500: a value that small is probably garbage, and the layout was made for the design size. The call has to come after correctCorner and before correctSize. That way a design size that is too big for a small screen still gets capped, and bringOntoScreen sees the final size.

The tests should cover a zero width, a negative height, non-numeric text for both, and 1499 as the value just under the limit. Each case should expect a 300 × 233 frame, which is 4500 × 3500 twips. After close, each case should expect the stored Width "4500" and Height "3500". The far-away test's width expectation changes from 1 + 2 + 2 to 300.